The engine test helpers (the fake input source, the keyboard and wheel event builders, the headless engine fixture) sit in a header that each engine test reaches by bare name, inside their own `enginetest` namespace. Every other shared test helper already lives under `velk_test` and is included by a project-relative path. The split means two namespaces to remember and an include that only works with the right include directories. I want the engine helpers reached through one qualified include path and the common `velk_test` namespace, so any test can use them alongside the other helpers.

Right now this axis test includes "EngineTestSupport.hpp" by bare name. It pulls `FakeInput` from `enginetest` through a using-declaration and calls `enginetest::wheelEvent` and `enginetest::keyEvent` to build SFML events. The sibling tests for the action mapper, the framework, the GUI stepper and the game state use the same header and namespace. Some of them, the framework test for example, already call `velk_test::LogCapture` next to `enginetest::HeadlessInitHelper`. So one test file juggles two helper namespaces, and the bare include only resolves if the engine test folder is on the include path.

I am moving the header under the shared test-support tree and putting its contents in `velk_test`. That way it matches the helpers used elsewhere, like `velk_test::click`, `pressKey` and `writeFile` in the main menu test. I could keep `enginetest` as a nested namespace or leave an alias behind, but that keeps the split alive. Renaming outright and updating every call site is cleaner, and the compiler will catch any I miss. Within this file that means the include line, the `using` for `FakeInput`, and the four spots that build a wheel or key event: two in the wheel test, one in the press-once button test and one in the axis map test.

I need to be sure the names in the moved header don't collide with anything already in `velk_test`. Probably nothing else there is called `keyEvent` or `FakeInput`, but it needs a look. The build setup for the test targets probably needs the new include root, and I should check whether the old engine test folder still has to be on the path. No behaviour changes, so no new test is needed. The existing axis, mapper, stepper and framework tests should all still compile and pass unchanged, and that shows the move is complete.